The test fixture cannot exercise proxy authentication. Every install starts with the same fixed proxy password, and a user action cannot carry credentials. Tests therefore cannot check that a proxy-auth failure (error 124) is recoverable with a retry that supplies correct credentials.

Today the fixture's `start(config)` builds the installation record with the proxy user and password fixed as "proxyuser" and "proxypass". That means every test begins with credentials the proxy accepts. `action(name)` fills only `record.action` before calling `HandleUserAction`, so a retry cannot pass new credentials. I want a test that starts with a wrong password, sees error 124 reported as resumable, then retries with the right user and password and checks that the package arrives through the proxy.

To do that I give `start` an optional password that defaults to "proxypass", so existing callers keep their behaviour. The zero-argument `start()` still forwards only the config. I also give `action` optional user and password pointers that default to null. The record's `proxyUserName` and `proxyPassword` are set either way, so ordinary actions probably pass null, and the manager probably needs to treat null as "no new credentials". I still need to check that. The new test should pin down the error code, the resumable flag, the successful end type, the extracted file contents, and that the last request went through the proxy in absolute form.